The single-instance guard treats copies of the same program in different folders as different programs. An installed copy and one started from elsewhere can run side by side, each unaware of the other. When XDG_RUNTIME_DIR is missing, the guard's lock and socket also go straight into the shared temp folder. I want one running instance per window title and user, whatever folder the program starts from. The guard's files should live only in a folder that belongs to that user alone. When no such folder can be had, the program should still start, unguarded, as it does when locking fails.

Today ModuleIdentity hashes the canonical program path, falling back to the raw path, and that value becomes part of the instance name. ChannelBase hashes m_instanceName together with the uid and puts the result in RuntimeDir(), which is XDG_RUNTIME_DIR when it is a directory and QDir::tempPath() otherwise. RegisterInstance opens the ".lock" file there with O_CREAT and takes a non-blocking flock. If the lock is busy, it asks the running copy forward. If the lock file cannot be opened at all, it carries on as the only instance, clears any socket left at that name and listens.

The folder dependence comes from the path inside ModuleIdentity. A copy in another folder gets another identity, so it gets another instance name, another hash and another lock. I will hash only the file name, so installed copies share the identity. The channel will be keyed on the title plus the uid instead of the whole instance name, so where the program lives no longer matters for the lock and socket. ChannelBase becomes a static function that takes the title. It is computed once into m_channelBase, and AskRunningInstance reuses that value instead of working it out again.

The temp fallback is the other half of the problem. /tmp is shared, and a name derived from a title can already exist there, made by someone else. The scheduler already has CInstanceLock, which opens its file with O_NOFOLLOW and reports whether the lock was acquired or is held elsewhere. The code here hand-rolls its own open and flock. Rather than copy that logic again, I will move CInstanceLock into common and give it a PrivateDir function. PrivateDir keeps using XDG_RUNTIME_DIR when it exists. Otherwise it creates tmp/dovetail-<uid> with mode 0700 and accepts the folder only if lstat shows a real directory owned by this user with no group or other write bits. If that check fails it returns an empty string. DefaultPath then builds the scheduler's lock on the same folder, and Acquire returns Unavailable for an empty path.

That gives three outcomes in RegisterInstance. HeldElsewhere means another copy is running, so this copy asks it forward and returns false. Acquired means this copy starts the server as before, and removing a stale socket is justified because it holds the lock. Anything else, such as no private folder or a file system without locks, means the copy runs as the only instance. In that case it must not listen: without the lock it cannot tell a crashed run's socket from a live first instance's, and removeServer would cut the live one off. So it returns true before creating the server. AskRunningInstance returns false when m_channelBase is empty, although in practice it is only reached after HeldElsewhere.

In the header, m_lockFd gives way to a CInstanceLock member and m_channelBase, and the lock is released by that member's destructor instead of the explicit close. ChannelBase moves to the public section with a comment. The scheduler's include path for the lock has to follow the move, and any other users of DefaultPath probably need a look for the new empty result. The includes for QDir, fcntl.h and sys/file.h go away here; unistd.h stays for getuid.

The test helper gets a --channel mode that prints ChannelBase for a title, so tests can find the lock and socket paths without recomputing the hash. A test should pin down that two copies of the helper started from different folders under the same title resolve to the same channel, and that the second one raises the first and exits. It should also check that the channel sits in a folder owned by the user with no group or other write bits. Finally, a socket left over from a crashed run should be replaced once the lock is taken.